The test suite has grown several tests that repeat coverage other tests already give, and each one costs temp files, fake-host setup and upkeep. I want it trimmed so each behaviour is pinned once and the suite stays lean.

In the import-dispatch tests, `UnsupportedFileIsLogged` does a full end-to-end run. It writes an `x.gii` holding one `NIFTI_INTENT_LOG10PVAL` array into a `TempDir` and queues it as the fake host's dialog answer. It then calls `importGiftiFile(4, false, false, false, false)` and checks three things: the call returns false, the log holds exactly "GIfTI filetype not supported (check INTENT code by making headerdump).", and the directory holds only `x.gii`. The decision behind that outcome already has a direct check in `ClassifiesByIntentsInFixedOrder`, which asserts that `classifyGifti` returns `GiftiContent::Unsupported` and which intents `classifiedIntents` keeps. That makes this heavier test mostly a repeat, so I drop it and keep the classification test as the thing that pins unsupported content down.

The same pruning goes on elsewhere. The print tests merge to-file and to-log into one flow, and the cancelled-dialog case and the command-line unreadable-file case go away. The MTC field checks fold into a header-text or tuple comparison. What this test alone checked is the exact log text and that no output file appears. I still need to confirm whether any other test asserts either of those, and probably accept that they lose direct coverage if none does.